The binary PGM reader is too lenient. It never checks that the magic is P5, so a PNG, JPEG, ASCII PGM or PPM is read as if it were P5 data. It treats header numbers the way atoi does, so "wide" becomes 0 and "#x" in the height slot becomes 0. It ignores the maximum grey value entirely. The reader should accept only P5 files whose width, height and maximum grey are plain decimal numbers, and it should allow comments before each of them. Images whose maximum grey is below 255 should be scaled to the full 0–255 range. Files that break these rules should be refused with a clear message.

Today `readHeader` reads the first token as the magic and never looks at it. It then reads the width with comment skipping, but the height and maximum grey with plain `readToken`, and passes width and height through `parseHeaderNumber`. That function mimics atoi: it takes an optional sign, then leading digits, and no digits gives 0. So "3px" is read as 3, "wide" as 0, and "+2" as 2. A "#x" in the height position is not a comment there, so it becomes a height of 0. The maximum grey token is thrown away, and every byte is stored unchanged as a float. As a result a maxval-15 image looks almost black, and a "65535" header is read as 8-bit data.

The root cause is that the header was only ever parsed to get a size. What I want is a strict parse. The magic must be exactly P5, and anything else is refused with a message saying it is not a binary PGM. Every header number goes through one routine that skips comments, accepts only decimal digits, and checks a range. Width and height must lie in 0 to INT_MAX, and the maximum grey in 1 to 255. I could have kept `parseSide` and tightened `parseHeaderNumber`, but with three numbers that each need comment skipping, an end-of-header message and a range, one `readHeaderNumber` taking a name, minimum and maximum is simpler. The digit parser then becomes a small `parseDecimal` that rejects any non-digit, rejects an empty token, and stops once the value passes the limit, so huge leading-zero-free tokens cannot overflow. Leading zeros stay fine. The error message quotes at most the first 20 characters of the token and gives the allowed range.

I keep the 16-bit case out of scope. A maximum grey above 255 is refused rather than decoded, which keeps the raster at one byte per sample. For smaller maxima I scale each sample as round(v·255/maxGrey), with halves rounding upward. This works in integers: (2·255·v + maxGrey) / (2·maxGrey). For maxGrey 2 and v 1 that gives 128. For maxGrey 15 every value becomes exactly 17 times v, which gives a clean equivalence test. When maxGrey is 255 I store the raw byte, so 8-bit images stay exactly as they are. A sample larger than maxGrey is a malformed file. I check for this after the raster is read, and the error names the 1-based sample index, for example "sample 2 exceeds the maximum grey value 15".

The order matters. The header fields are assigned to `PgmHeader` only after all three numbers parse and the single separator byte is consumed. The existing pixel-count guard in `readPgmData` runs before the raster is read, and the sample check comes after, chained with `&&` so that the first error wins. Zero-sized sides are still allowed, and such images should still list no regions.

The other side of the program, where input is read and its format recognised, is changing at the same time to handle Netpbm, PNG and JPEG. I will still need to check how a non-P5 Netpbm file reaches this reader and which message the user actually sees. The program-level tests only assert refusal, so either path satisfies them.

The tests need to pin down several things: the exact refusal messages for a wrong magic, for "wide", "3px", "+3", "-3", a negative height, an "x" maximum grey, 0 and 65535; comments before every header number; leading zeros being read as decimal; the scaling table for maxGrey 1, 2, 15, 254 and 255; and the out-of-range sample error. At the program level, a maxval-15 image should produce the same regions as its ×17 full-range twin, and the "wide" and "high" headers move from "no regions" to "refused".